The test sources do not match the project's formatting style. Some lines run past the column limit, include blocks have stray blank lines, and using-declarations are out of order. The tests should be brought in line with the formatter so style checks pass and later diffs stay free of layout noise.

In this allocation test there is a doubled blank line between the gtest include and the project includes. There is also one D3DXCreateFontA call for Webdings whose single line runs past the column limit. The Arial call just above it fits, so only the Webdings call needs wrapping. Wrapping it so the D3D_OK argument goes on a continuation line, aligned under the first argument, matches how the formatter treats other long ASSERT_EQ calls. The change is whitespace only, and the test's behaviour, arguments and order stay the same.

The same cleanup applies to the other test files. It covers sorting the hostile using-declarations, breaking long lambda rows and initializer lists, and aligning table entries. I will run the formatter over all of them rather than hand-edit, so the result is consistent. No test logic changes, so the check is that everything still compiles and the existing tests pass unchanged.